The live spectrum display reacts only while the learner records. When their recording is played back, the display stays still, so they cannot compare what they hear with what they see. The spectrum should also show the learner's recording as it plays back, so that the visual feedback matches the audio during review.

Right now main sets up soundPlay and registers the recorder's playback callbacks with it: one that starts channel 2, one that stops it with Stop(2), and one that checks GetState(2). Nothing in this file forwards the mixed playback audio anywhere, so the spectrum has no data while the learner's take plays. The recorder already owns a spectrum object, and I plan for it to expose a playback feed there. soundPlay's mixer probably needs a per-channel hook that receives the interleaved int16 output along with frame count, channel count and sample rate.

I'll write a small MixerTap subclass in an anonymous namespace that holds a SpectrumFeed reference and passes each mixed block to push(). Then I attach it only to channel 2, so reference clips on other channels stay out of the display. It is declared after soundPlay, so it is destroyed first. That means soundPlay must not call into it during teardown, or the tap should be detached before then. This still needs a check. A test should confirm that pushed frames reach the spectrum only while channel 2 is playing.